The builder test file carries its own small helper that only builds a golden-file path and reads it, and that helper is used once. It is clutter in a test file. Reading the golden command file directly at its one call site reads more plainly, with the test checking exactly the same content.

Right now the anonymous namespace holds a `Golden` helper. It joins `QELP_SOURCE_DIR` with "/tests/golden/commands/" and the given name, then calls `ReadFile`. Its only caller is the `EXPECT_EQ` in `EveryBuilderWritesItsGoldenFileAndLogLine`, which compares the written command file to the golden one. A one-use wrapper adds indirection without a clear gain. Another test file, the dosing tests, calls its own `Golden`, but that belongs to its own file, so removing this one does not affect it.

I'll delete the helper and call `ReadFile` directly in the assertion. The path is `QELP_SOURCE_DIR` and the directory literal joined by string-literal concatenation, then `std::string(golden)` appended, so the `+` works for any `golden` that converts to `std::string`. `QELP_SOURCE_DIR` has to expand to a plain string literal for that concatenation to compile; the old `std::string(QELP_SOURCE_DIR)` form did not need this. The path itself is unchanged, so the expectations stay the same. The test passing against the current golden files is enough to confirm it.